In test builds the web view trusts the loopback backend's self-signed certificate through two separate paths. One is the GIO trust module, which the network process loads. The other is a per-host allow list set on the WebKit context for localhost and 127.0.0.1. The allow list duplicates the trust module, covers only those two host names, and can disagree with what the HTTP client trusts. Test builds should trust what QVL_EXTRA_CA_FILE lists in one consistent way, including self-signed certificates.

Today, when QVL_EXTRA_CA_FILE is set, `add_test_trust_module` prepends the test module's folder to GIO_EXTRA_MODULES before GTK starts. WebKit's network process then gets a TLS database that also trusts the authorities in that file. Separately, `Shell::build` calls `trust_test_certificate(web_context_)` under QVL_TEST_HOOKS. That function reads the same file with `g_tls_certificate_list_new_from_file` and calls `webkit_web_context_allow_tls_certificate_for_host` for "localhost" and "127.0.0.1". Its comment justifies this for what the web view loads by itself, such as the fallback skin and the font service's style sheet. So the backend's certificate is trusted twice, by different rules. The allow list also ignores any other host name the tests might use.

A self-signed certificate in the CA file is its own authority. If the trust module treats the file's contents as anchors, the backend's certificate already validates through the database, and the per-host exception is redundant. I would rather keep the single mechanism that mirrors the HTTP client than keep the host-pinned exception. The other option, widening the host list, would only deepen the mismatch. I'll delete `trust_test_certificate` and its call. I'll also extend the comment on `add_test_trust_module` to say that a self-signed certificate listed there is its own authority, since that fact is now what the fallback skin and style-sheet loads rely on.

The test trust module itself still needs a look. It must accept a self-signed leaf from the file as an anchor, not just CA-flagged certificates. After the removal, `<cstdio>` or the GList helpers may be unused in this file. A test should load the fallback skin and the font style sheet from the loopback backend with only the module in place, and confirm they load without TLS errors.